When a batch of saves is committed, the flush syncs every dirty page of the whole file system. A build therefore also waits for whatever other programs have written. Large table files of hundreds of megabytes only reach the disk at that final flush. The batch should wait only for its own files, and writing to disk should overlap with producing them.

On Linux, FlushAll fstats each file and calls syncfs once per device. That is one wait per file system, but it waits for every dirty page on that file system, not only ours. Elsewhere it calls fsync per file. A plain fsync loop would drop the foreign data, but each call would start its own write and wait for it before the next one begins. So I want each file's writeback to begin early. Land hands the file to the system with a non-blocking sync_file_range hint before queuing it. Write issues the same hint every 8 MiB stretch, so large files stream to disk while the next bytes are produced. FlushAll then calls fdatasync on each file, and those waits overlap.

The hint only exists on Linux, and a refusal is ignored because the flush still covers those bytes. AtomicFile needs counters for bytes written and bytes handed over. The sys/stat include is no longer needed, and the <set> include probably isn't either, so that needs a check. The header comment's "two waits instead of two per file" claim must be rewritten. Tests should pin down that files larger than one stretch land intact, that order and rollback are unchanged, and that flush errors still reach Fail.